The program's windows speak only English, so a user who prefers another language such as German has no choice. They want to pick a language from the main window, see every open window switch at once, and have that choice remembered in the profile for the next start.

The Config class today reads and writes only [RS232C] CommPort, the [Chart] ScaleLine keys and the optional [Ports] mapping. Each key is written the moment its value changes and is never deleted. A language choice fits the same pattern, so I give it its own [Display] section with a Language key and document it in the file's header. readLanguage returns an empty string when the key is missing, and a trimmed code otherwise. I deliberately leave validation out. Deciding which codes mean a language belongs to the window, and anything unknown falls back to English, so Config stays a plain store and a strange value does no harm.

Around it, the application sets the language before any window is built. The main window gains a Language menu that emits the picked code, which is stored and applied straight away. Windows retranslate on LanguageChange. Command-line messages stay English, and a test should pin that down with a German profile.